When another program changes the book, each follow builds a fresh throwaway tree widget, and does so again every time. The pictures it gets are a fixed set, not the ones the shown tree uses. We want a follow to reuse one hidden tree per shown tree and to build it with the shown tree's own pictures. The shown result should stay the same, with less setup work on each follow.

Today both FollowBook versions build the book into local TreeView objects, one in Author and two in Translator. They quiet each model with a QSignalBlocker and hand the result to FollowTree or FollowTrees. The picture set is fixed. Author passes BookTreePictures::mainTree(), and PrepareFill hard-codes BookTreePictures::translatorTree(). So a widget is made and destroyed on every follow, and the built nodes may carry pictures that differ from the tree they end up in. I plan to keep a SpareTree member for each shown tree, m_spareEnglish and m_spareOther here, and use its tree() in FollowBook. I then clear() it once the follow is over, whether or not reader.read() succeeds. That way no stale nodes stay around for the next follow.

PrepareFill gains a pictures parameter. FollowBook passes trvEnglish->pictures() and trvOther->pictures(). FillTree keeps passing translatorTree(), so initial fills look the same as before. I still need to check that SpareTree quiets its model the way the blockers did, since they go away. I also need to check that clearing is correct after FollowTrees has taken nodes over into m_goneNodes. Tests should pin down three things: repeated follows give the same tree, the followed nodes carry the shown tree's pictures, and the spare is empty between follows.